Today a saved replay can only be watched. A player cannot race it: play a fresh game with the same figures, well and options while the replay runs beside it as a ghost. Players want this to chase a high score, or a downloaded world best, and see how they compare move by move. The race should be recorded and able to enter the score table like any game; the ghost's own score never should. A replay from a different well size should be refused with nothing changed.

The board page starts games only through StartPlay, which sizes the well from the page's rectangle and cell size. It takes a server-dealt seed when one is in hand and otherwise lets the generator run on. Replays are only watched, driven by a watch timer. To race, I need a start path that takes the replay's seed, columns and rows, and start level and options. So StartPlay and a new public Race will share a private BeginGame(k, ghost). Race refuses a replay whose well differs from this board's size, and copies the replay first, because "again" after a race passes the ghost's own replay back in. In a race, taking a dealt seed would be wrong, so that path is skipped.

Taking the ghost's seed should not disturb the ordinary sequence of games. I keep the generator state (RandomKept, KeptRandom) the first time a race starts and put it back when the next ordinary game begins. That way racing twice in a row does not overwrite the saved state with the ghost's seed. The player's options are kept aside and restored too. The ghost itself is a TGhost, moved by MoveGhost against the played time so that pauses stop it. It runs on a timer made only at the first race, held in a unique_ptr so that a board that never races keeps its element tree as it was. GhostView is a hook for the play page's panel to repaint. RecordingRaced marks a record whose figures were known beforehand.

Elsewhere, Leave has to stop the ghost and its timer, and the game-over restart key should rerun the race while one is active. The score page gains keys to race an entry, the best entry, or a fetched world replay. A test should pin several things: a refused race on a mismatched well, seed restoration after a race, Racing turning false when an ordinary game starts, and the ghost advancing only while the game runs.